Running a SQL script of several semicolon-separated statements through a query or a script object does not work reliably today. Only part of the batch may run, the affected-row count does not reflect the whole batch, and an error in a later statement can go unreported. A multi-statement text with no parameters should run in full, report the total rows changed across all its statements, and raise any statement's failure.

Right now TMSQuery::Execute always parses named parameters, prepares the text as one statement, binds parameters and runs it. That fits a single statement. A batch sent this way depends on the driver. Any results after the first are never fetched, so their row counts are lost, and an error raised by a later statement is probably dropped. When ParseNamedParams finds no names, there is nothing to bind, so I can send the text directly through TOdbcConnection::Execute. That method now walks SQLMoreResults, adding up the counts and checking each result. If the driver reports no batch support through SQL_BATCH_SUPPORT, I fall back to splitting the text at semicolons that sit outside quotes and comments, and I run each piece on its own. Batches that carry parameters still go through the prepared path.

There are a few edge cases. FRowsAffected stays at -1 unless some statement reports a count, and counts are summed from 0 once one arrives. CommandTimeout has to be applied to the connection for the direct path and restored afterwards, both on success and when an exception is thrown. Tests should check that semicolons inside literals, brackets and comments do not split a statement, and that empty statements are dropped. A script test should confirm the combined row count for a batch and that an error in a second statement is raised.